The tests that use an impossibly high display-resolution requirement rely on 99999, which is probably beyond what the settings accept. They may then exercise a rejected setting rather than an unmet requirement. When the bypass-checks install fails, the test reports only a bare exit code, which does not say why.

Two tests use 99999 as the impossible resolution. The bypass-checks test writes "VIDEORES:99999x99999" among its failing prerequisites. The system-requirements table sets VideoResWidth to 99999 and expects the DisplayResolutionTooLow message. I suspect a value that large trips validation or a width limit on the setting itself, and the exact bound still needs a look. If so, the run stops for a reason other than a skippable failed check, and /BYPASSCHECKS cannot save it. I will use 30000 in both places. That is still far above any real display but likely inside the accepted range. The expected message text must change to "at least 30000x0" to match.

The bypass test currently shows only the mismatched exit code when it fails. I will attach the joined UTF-16 lines of kwbreturnerror.dat from the temp folder to that expectation, so any future failure names the actual error. The test should still require exit code 0, readme.txt installed, and no custom-prerequisite results section in the install log.